The test helpers each run a shell command and collect its output in their own way, each a copy of the same popen/fread/pclose loop with slightly different handling of failure and exit status. I want one shared way to run a command and get its exit code, so the tests stay consistent and shorter.

The command-line test runs the built binary through popen with a cleared environment. It reads output in 4096-byte chunks, calls pclose and checks WIFEXITED and WEXITSTATUS against the expected status. The Python helper does the same thing with a std::array buffer. It returns -1 when popen fails or the child did not exit normally, and otherwise the exit code, copying the text into out only when out is given. Having two copies means the rules can drift apart: one test asserts on a null pipe and the other returns -1.

I am moving this into one shared RunCommand(cmd, out). It returns the plain exit status, or -1 on failure or abnormal exit, and fills out when out is non-null. The command-line test can then compare with EXPECT_EQ(status, c.status) and no longer decodes the wait status itself. A popen failure now shows up as a status mismatch instead of an ASSERT_NE. RunPython still unlinks its temp file and passes RunCommand's result straight through. Its sys/wait.h and array includes can go.